The Windows 7 video port answers only the generic port questions, and much of what it already receives from the platform is lost. It cannot say which physical connector it is or whether that connector is built into the machine. It cannot give the attached monitor's EDID manufacturer and product ids, or where and how its source is shown right now: size, position, refresh rate, interlacing, rotation, scaling, primary. There is also no text that names the connector across refreshes and restarts, which hosts need to remember per-port settings. The port should expose all of this.

Today the port keeps the path record, the source and target mode records it picks out of the mode table, a display id and a shared monitor handle. In `update` it asks for the source name, the target name and the preferred mode. From the target-name record it uses only the monitor's names to build the monitor. The EDID ids, their validity flag and the connector instance in that same record are dropped. The path's output technology, rotation, scaling and scan-line ordering, and the source mode's size and position, are stored but not offered to callers. So the information is mostly there already. It just needs keeping and decoding.

I add a small private struct to hold what the target-name record tells beyond the names. It carries a `known` flag, the validity of the EDID ids, the two ids and the connector instance. `update` resets it first and fills it only when the target-name request succeeds. A failed request, or a path whose record is not read (the header contract says that happens for inactive paths), leaves `known` false. Without the reset, a port updated from a new path would keep the old monitor's facts. The copy constructor, the assignment operator and the main constructor's initialiser list all have to carry the new member as well. The getters for connector instance and monitor ids return empty when the facts are not known. The monitor ids are also empty when the platform does not flag them as valid, so callers can tell "no monitor" from "zero ids".

The current display state is built from `sourceMode_`. It is given only when a monitor is attached (probably what "active" means here) and the record really is a source mode. For scan-line ordering, the target signal's own value wins when a target mode exists and says something other than unspecified. Otherwise the path's value is used. Primary means the source sits at position 0,0. Scaling is the path's value cast to the `Scaling` enum. The decoding itself (embedded technologies, refresh rate from path and optional target mode, interlacing, rotation in degrees, EDID letters) goes in a shared decoding unit. That keeps the rules in one place for any other port flavour. Its functions still need a look or writing.

For the connector key I considered asking for the adapter name inside `update` and caching it. But that adds one platform call per port on every refresh, even when nobody wants a key. So the adapter device path is asked for on demand, and a failure is logged at debug level under a new platform-log message. The key has two forms. One makes the request itself. The other takes a path the caller already has, so a host with several ports on one adapter asks once. When the path is empty, the adapter LUID stands in, printed as two 8-digit hex halves with the signed high part cast to unsigned. That form lasts only until the next restart, which the header documentation must say.

The header needs the declarations, `<optional>`, `<cstdint>` and the display-state header. Output technology is returned as a signed number so that the "other" (-1) and "internal" (0x80000000) values read naturally.

The model-based test should record, per port, whether the target-name record was read and what it held, plus the designated source mode. It should then pin down the following. Connector instance is present exactly when the record was read, and equals it. EDID ids are present exactly when the record was read and flagged valid, with the product code matching and the manufacturer letters A–Z or '?' with a terminating NUL. State is present exactly for an active path with a true source mode, with size and position taken from it. Primary agrees with position, rotation is a multiple of 90 below 360, and the refresh rate is known exactly when its denominator is non-zero and is never negative.